When I insert a new row in the result grid and post it, the row keeps only the values I typed. If the table generates the key, fills in a default, or otherwise changes a value, the grid does not know it. Editing or deleting that row again right away then fails or hits the wrong row, because the grid has no real key to find it by. After posting an insert, the grid should show the row as the database actually stored it, generated key and defaults included. If the database really cannot tell, the typed values may stay.

Today TRowUpdater::Insert builds an INSERT of the changed columns, or INSERT … DEFAULT VALUES when nothing was typed. It runs that through Run and returns the affected-row count. So the caller learns only that one row went in, and keeps the values the user typed. The cause of the problem is plain: nothing ever asks the database what it stored. Any column the user left alone, above all an auto-generated key, stays empty or wrong in the buffer. The next update or delete builds its key condition from those values, so it matches nothing or the wrong row.

I want Insert to return the stored row itself. The caller can then drop it into the row store in place of the typed values. I'll change the return type to QByteArray and encode the row the way a TRowStore row is encoded. An empty result will mean "unknown, keep what was typed", and the header comment has to say so. Where the session supports it, I'll add RETURNING with every column of m_columns to the same INSERT and fetch the row through a cursor into a one-column-set TRowStore. This is better than a second query because it is exact and atomic. I drain the cursor after the first row so the statement finishes cleanly, and if no row comes back I return empty. I need to confirm that SupportsReturning exists on the provider session and is true for PostgreSQL and, probably, newer SQLite.

Without RETURNING, I run the plain insert. Anything other than 1 affected row is a real failure, and I'll throw a TDataError with the message "Der Datensatz konnte nicht eingefügt werden". Before, the caller had to check the count; now it only has to check for an empty result. After that I read the row back with a SELECT. If every key field was typed and is non-null, I search by the key alone. Otherwise I search by all the changed columns. I skip blob columns there, since comparing them is unreliable or not allowed. I write null values as IS NULL instead of = marker.

The read-back only counts when exactly one row matches. I stop fetching after two rows, so a table with many look-alike rows is not read in full. If two rows match, I can't tell which one is new, and guessing would point later edits at someone else's row, so I return empty. If there are no conditions at all, for instance DEFAULT VALUES without a given key, I return empty at once. Any TDataError from the SELECT is caught and also gives empty: the insert has already succeeded, and only the display of what was stored failed. Failing the post at that point would tempt the user to insert the row a second time.

Callers of Insert elsewhere need a look. Whatever posted the record buffer used the qint64, and now it has to test for an empty byte array and put the returned bytes into the row. The header also gains the private ReadBack declaration, and the source file gains the new include for TRowStore.

For tests, I want an insert on PostgreSQL into a table with a generated key. Posting must fill in the key in the grid, and a follow-up edit of that row must succeed. On SQLite the insert-and-delete-through-keys path should still work. A case where duplicate values mean the read-back can't find a single row should leave the typed values and raise no error.